The report tool fails on real Google Benchmark output. When a counter is 0 in every repetition, its coefficient of variation is written as a bare NaN, which is not valid JSON, so parsing throws and no table is produced. Such values should be read as null so the report still comes out.

Today the command-line side hands each LABEL=FILE stream straight to json::parse. nlohmann's parser follows strict JSON, so a value of NaN (or Infinity) that Google Benchmark emits for a zero counter's CV aborts the whole run. I'll add a small pre-pass in the library: a regex that matches a colon followed by an optional minus and NaN, nan, Infinity or inf at a word boundary, and replaces that value with null before parsing. Anchoring on the colon keeps string values like "NaN" intact, because there the quote comes before the word. The tool then has to read the file into a string first, through an ostringstream, and call the new function.

A test should check that NaN and -Infinity become null, that 1.5 is unchanged, and that the string "NaN" survives as a string. The header comment should say why bare NaN appears at all.